Building test manifests for a real file on disk is awkward and slow today. The manifest builder only takes the content as a string. Each entry then writes those bytes to a fresh temp directory just to compute their CRC. A test that describes thousands of files that already exist has to read each one into memory and copy it again. We want to be able to describe an existing file by its path, with the CRC and size taken from the file as it is. Every existing manifest line must look exactly as it does now.

Right now `Crc32Text` takes a byte string, makes a `TempDir`, writes the bytes to a file in it, and runs `NqMakeCRC32` on that path. `ManifestBuilder::Add` calls it and builds the line `package=target,crc,destType,value,category,0,size`, with the size taken from `content.size()`. There is no way in that path to hash a file that already exists. A caller with a file on disk has to load it and pass the bytes, and that file is then written out again. For thousands of files that cost adds up.

I'll move the formatting step into an internal helper, `FileCrc32Text`, which takes a path and prints `NqMakeCRC32` as "%08X". `Crc32Text` keeps the temp-file step and then calls that helper, so its callers get the same text as before. I'll add a public `AddFile` that reads the size with `GetFileAttributesExA` and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. The CRC comes straight from the path. A private `AddWith` then builds the line from a CRC string and a size. `Add` also routes through `AddWith`, so both entry points share one line format. The header gets the new declarations and a comment saying why no copy is made.

If the attribute call fails, an `EXPECT_TRUE` reports it together with the path. The zeroed struct then gives a size of 0, so the test still fails in a readable way. A test should check that `AddFile` on a written file yields the same line as `Add` with the same bytes. The line from `Add` itself should also stay the same as before.